When saving the settings fails at program exit, the message printed to stderr stays in its raw form instead of the interface's language. Other console error messages are being brought into the user's language, and this one should match them so users can read why their settings were not kept.

Right now Publisher::saveSettings catches a PixError from SettingsFile::save, writes e.text() to stderr as it stands, and records an ErrorHistoryText entry. Nothing localizes that console text. In main, the history load and save-at-exit messages are moving to a printError helper that passes the text through LocalizedError. That helper sits in an anonymous namespace in main's file, so I cannot call it from here. I will include intl/ErrorTexts.h and wrap e.text() in LocalizedError at this one fprintf. I am leaving the history record as it is, with the raw e.text(). That way the log keeps the same content it has today, and only the console line changes.

While I am adding the include, I am sorting the include block so the model headers come after the intl headers, which matches the reordering in the other files. One edge case needs care. LocalizedError only helps once the language table is loaded. Saving happens late, so the table is probably loaded by then, but that still needs checking. A test should pin down that a failing save prints the localized text to stderr and still records the error in the history.